The main screen does not host its pages yet. Tapping through to the menu, the design/status pages, the parameter screen or the mode strip does nothing, because the host answers every page request with "no such page", and opening or closing the mode strip is a no-op. The main screen should own all of these pages for the whole run, create them hidden when it initialises, and hand them out when asked. Then navigation between pages and the mode strip actually works.

Right now DlgMain's HostedPage ignores its argument and returns null, so the shared page handlers in DlgBase never find a sibling to show. ShowModeStrip and HideModeStrip are empty. PageHost's Page enum only lists kMenu, kDesign1 and kDesign3, and SetBlinkCount is a plain non-virtual member of DlgMain. That means a page holding only a PageHost cannot drive the mode button's blink. I'll give DlgMain members for the parameter page, the menu, the four design pages and the mode strip. I'll extend the enum with kDesign2, kDesign4, kParam and kMode, make SetBlinkCount a virtual on PageHost with a no-op default, and mark DlgMain's version as an override. HostedPage then becomes a switch over the enum that returns the matching member.

Members fit the comment in PageHost that the main screen owns its pages and they find it as their parent. I don't want pages created on demand: they live hidden for the whole run and are only shown and hidden. A CreatePages step runs from OnInitDialog after the start-up controls are hidden. It creates each full-screen page over the screen size with SWP_HIDEWINDOW. The mode strip goes at its own left, top and height over the lower part of the screen. Any page whose Create fails is simply skipped. Show and hide for the mode strip go through Popup(1) and Popup(0). I'll add accessors so tests can reach the pages. The parameter and select tests can then share a host fixture rather than each building a bare DlgBase host. Tests should check that every enum value maps to a non-null page, that the pages start hidden, and that the mode strip opens and closes.